The libftdi1 backend is tested only against the real USB bus. So everything that needs an FTDI device goes unchecked on a machine without one: opening and closing a channel, a port reset, recovering after a chip is lost and comes back, the latency setting, and the link finding and configuring the instrument. The link also ignores every configuration result, so a channel left half-configured only shows up later as an instrument that never answers. I want this behaviour pinned down by tests that run without hardware, and I want the link's open to fail when configuration fails.

Today the FtdiBackend tests build a default FtdiD2xx on the real bus. ListingByIndexWorksWithoutACountFirst accepts either FT_OK or FT_DEVICE_NOT_FOUND, so it says almost nothing. UnknownHandleGivesInvalidHandleFromEveryCall checks that a made-up handle 7 gets FT_INVALID_HANDLE from every call. That check applies to every backend, not just libftdi1, so it belongs in the shared contract tests named in the file header. Nothing here proves that a handle claims a channel, releases it on close, or survives an unplug.

The cause is that the backend can only reach the real libftdi bus. I want FtdiD2xx to also accept a bus object through its constructor, and a ScriptedFtdiBus built from ScriptedChip instances that stand in for devices. The default constructor stays on the real bus, so the tests for listing, for opening location 0, and for a link with no FTDI device keep running against real hardware. I considered driving these tests through SimD2xx instead. It simulates the D2XX interface itself, so it would skip the libftdi layer, which is exactly the code under test: location ordering, channel claiming, and mapping latency onto the chip.

The new tests pin the following down:
- **Listing by index:** it works without a prior count and follows location order. Chip 0x01000140 comes first at index 0, 0x02000110 comes at index 1, and index 2 is FT_DEVICE_NOT_FOUND.
- **Close:** opening claims the chip and close releases it.
- **Port reset:** resetPort counts as one port reset and also releases the channel.
- **Lost chip:** after unplug, I poll getQueueStatus every millisecond, for up to 10000 tries, until it stops returning FT_OK, then expect FT_IO_ERROR. After replug, a fresh open succeeds while the old handle stays at FT_IO_ERROR. Closing the old handle returns FT_OK but must not release the channel the new handle holds. This mirrors the recovery path, which opens again without closing first.
- **Latency:** setLatencyTimer with 0 gives the chip 1 ms, its shortest, and 16 stays 16.

The link test uses two chips: an FT232R at 0x01000150 and the instrument at 0x01000140. UsbLink must claim the instrument rather than whichever device is listed first, and leave it at 1 ms latency. A byte sent from the chip must set the wake event within 10 seconds, which proves the configuration requested RX-character notification, and probe must return FT_OK.

The link test only means something if configuration failures are visible. UsbLink::configure currently calls resetDevice, setBaudRate, setDataCharacteristics, setFlowControl, setTimeouts, purge, setLatencyTimer and setEventNotification and discards every result. I want it to return the first status that is not FT_OK. The one exception is FT_NOT_SUPPORTED from setLatencyTimer, which counts as success, because the latency timer only speeds small packets along and a port without one still works. UsbLink::open then returns early when neither pass found a device. If configure fails, it closes the handle and returns that status, so no half-configured channel stays open.

Other parts need work along with this. The other backends' listing and open calls should clear their out-parameters before failing, which SimD2xx now does for location, description and handle. A read should still be able to drain data after a device is lost. All of this is behaviour the contract tests will hold every backend to. The details of the scripted bus, such as how unplug surfaces as an I/O error in the backend's reader, still need a careful look when I write it.